Computing the Itaú nosso número check digit costs the same work for every title. Each call rebuilds the whole document (agency, account, carteira and the eight-digit number) and weighs every character, even though almost all titles in a file share the same beneficiary and carteira. On large files this work is repeated title after title. The digit should be cheaper to compute per title and must give exactly the same results as today. Numbers that are not digits or are longer than eight characters must still be padded or refused as they are now.

Today `DigitoNossoNumero` takes the calculator from `banco_comum::ModuloDoNossoNumero` and fills its `Documento` through `DocumentoNossoNumero`. That function sets modulo 10, checks `kCarteirasSemConta` with `UmDosCodigos` to decide whether agency and account go in, and then writes agency, account, carteira and the number zero-filled to eight. After that, `Calcular` weighs the whole string. Both the carteira lookup and the weighing of the beneficiary's part are repeated for every title, although they only change when the carteira or the beneficiary changes.

A weighted sum is one term per position, and a digit's term depends only on its weight, which means on its distance from the right. So the prefix's share is fixed for as long as the prefix, the width of the number and the calculator's settings stay the same. Each digit of the number can be looked up in a per-position table built once per set of settings. I want this as a general piece next to `TBolCalcDigito`, not logic buried in the Itaú layout. It takes the prefix parts, the number and the width. It caches the prefix sum per width and rebuilds its tables when the multipliers or formula change. To use it, `Calcular` needs a separate step, `Concluir`, that turns a sum into `ModuloFinal` and `DigitoFinal`. I also want `Concluir` to reset both fields before its switch.

On the Itaú side, I factor the agency/account/carteira choice into one function that both `DocumentoNossoNumero` and the digit use. That way the two cannot disagree about which carteiras carry the account. The carteira lookup is remembered in a `thread_local` `PorTexto` cache, so it runs again only when the carteira text changes. The new helper is kept as a member of the layout, which fits the header's one-component, one-thread rule.

Several edge cases matter. A nosso número longer than eight characters, or not all digits, must keep going through `DocumentoNossoNumero`, so that `NossoNumero8` still pads or refuses it. The fast path is only for plain numbers of eight digits or fewer. The helper also falls back to a whole-text `Calcular` whenever a character of the number is not a digit, the number is wider than the width, or the width is beyond its 16-entry tables. Carteiras without an account give empty agency and account parts, and the prefix comparison has to tell parts apart by their lengths, not just by the joined text. On the fast path `modulo.Documento` is no longer assigned. Whatever else reads that buffer after `DigitoNossoNumero` still needs a look, although this function itself only uses `DigitoFinal`. I must also set `FormulaDigito` to modulo 10 before calling the helper, because that setting used to come from `DocumentoNossoNumero`.

The test should pin down equivalence rather than chosen digits. For every settings case in `kCalc`, for prefixes that change and then come back, for empty prefixes and non-ASCII bytes, and for numbers that are empty, zero-filled, full-width, containing a letter, or wider than the tables, at widths of the number's own size, 8 and 16, the helper's `SomaDigitos`, `ModuloFinal` and `DigitoFinal` must equal those from `Calcular` over the assembled text.